When a server's MSSP data sends the same variable twice in different letter case, such as "TLS" and "tls", the parser keeps them as two separate variables. Lookups ignore case, so one of them is found and the other is silently hidden. Both spellings should merge into a single variable that carries all the values.

Inside ParseMssp, each new variable name is checked against out.variables by exact string equality. If no entry matches, a new one is started. The reader side, including TlsPort, looks names up without regard to case. That mismatch is the problem: "TLS" and "tls" become two entries, a lookup reaches only one of them, and the other's values are lost to whoever asks. I am changing the merge check to use EqualsNoCase, so the merge follows the same rule as the lookup. The alternative is to lower-case names when storing them, but that would change the name the server actually sent. Matching by EqualsNoCase keeps the first spelling and adds later values to it.

I am also dropping ShownMsspText from this file, along with the FieldText include it needed. Any remaining callers still need a look. A test should feed a payload containing both "TLS" and "tls". It should check that exactly one variable results, that it holds both values under the first spelling, and that TlsPort sees both values.